The receiver model is reached into directly from the Qt main window and its helpers. They read and write its screen, state, readings, profile and clock members, and they call free functions on its insides. The receiver also owns a clock, and in recording mode that clock is the recorder's. So the window cannot be tested with its own time source, and any change to the receiver's internals breaks the GUI. The main window should go through the receiver's public operations and take the clock it polls with from its caller. Its behaviour must stay the same: the clock box, the error tooltip, the transmitter window, the profile and the start-up.

Today Mainscreen treats Receiver as a bag of public members. It adds a listener with rx_.screen.addListener and reads rx_.state.abandonedWaits for the errors tooltip. It hands rx_.readings to TransmittersWindow and calls rx_.profile.openAddress when a transmitter row asks for a profile. In clockTick it reads rx_.clock.now() for the registry check, calls updateTimestamp on rx_.state.time, and writes state.time.timeText into the txtmask field itself. Connection::startUp also reaches for rx_.clock. The receiver holding a Clock is the root of the tangle. The session wraps that clock in the recorder's so that each item is stamped with its decode time. Every reader of time has to go through whatever the receiver was built with.

I am moving the clock out of the receiver. The receiver now takes a starting LocalTime in place of a clock, and whoever drives it supplies the time. Mainscreen gains a const Clock& parameter and keeps it as time_. PollTimer is built with both rx and clock, so each poll cycle reads the same source. clockTick takes one reading, passes it to registry_->check and then to rx_.clockTick, which owns the timestamp update and the txtmask text. That is better than keeping updateTimestamp in the window. The rule for formatting the clock box belongs with the model, and one now value means the registry and the box never disagree within a tick. startUp passes time_.now() into connection_.startUp, which sets the receiver's time before probing ports.

I considered letting Mainscreen keep reaching for rx_.clock, or adding a getter for it. That would preserve exactly the coupling I want gone. It would also keep the recorder-wrapped clock in the path even though the recorder no longer needs a clock.

The remaining accesses become calls on the receiver's public API. Listening goes through observeScreen, and reading goes through screen() and state(). The receiver itself goes to TransmittersWindow, which now needs a matching constructor. Opening a profile becomes openProfile. BoxMirror, Connection and Session change the same way: disconnect uses restartLine, the mode and address buttons use modeCommand and addressesCommand, and sinks are added with addReadingSink and removed with removeReadingSink. TransmittersWindow presumably needs the same treatment for whatever it did with readings, and I still need to check how it uses them. The afterTick lambda compares state().abandonedWaits against its seen counter. It must keep rereading through the accessor each tick rather than caching a reference taken before the state could be replaced.

One edge case: the QPointer guard on the screen listener must stay. The model cannot forget a listener, so observeScreen must still be guarded against a destroyed window. The other is ordering in the constructor. time_ is declared after rx_ and before poll_, so it is bound before poll_ is constructed with the clock. The member order in the header has to stay that way. Main and every caller that builds a Mainscreen must now pass a clock.

For tests, the recording test builds a ReplayClock, a plain Recorder and a Receiver from clock.now(). It then gives the window that clock and checks that a replay plus the operator's typed filter are recorded and replay back to the same messages and txtaddfilter value. That pins down that removing the recorder's clock wrapper does not lose timing. A clock-box test should also drive a fake clock through clockTick and check the txtmask text and the registry's check time.